The statement translator's limits are easy to get around today. Each call of a user function counts as one statement, but the OpenCL compiler inlines every call. Nested calls can therefore turn a small formula into a huge program full of loops. A run of backslash-continued lines can build one statement of any length, and joining those lines costs quadratic work. A "return" in a layer's own sections is accepted, and it would quit the generated layer function partway through an iteration. Calls should count what they expand to, long statements and stray returns should be refused, and the existing per-section and per-scene limits should hold for real.

Right now charge_statement adds one to context.budget->statements against max_scene_statements, and that is the whole cost of any statement. A call "z = f(z)" costs exactly what "z = 1" costs, even when f holds a loop or calls other functions ten times each. The OpenCL compiler inlines those calls, so its real work is the expanded program. One formula can stay inside max_section_statements and max_scene_loops as written and still hand the compiler thousands of statements and hundreds of loops. The limits are only worth something if they are measured after inlining.

My plan is to give UserFunctionInfo an InlinedSize field for statements and loops. A call then charges that size to the current section's statement count, to the scene's statements, and to the scene's loops. For this I need a section_statements counter on TranslationContext, reset in translate_statements. The per-section limit has so far been checked only by counting pieces in cut_statements. I also want a per-name call tally, calls, filled by charge_call. One helper, charge_size, can cover both a plain statement (size {1, 0}) and a call, with refuse_long_section holding the shared message.

Sizes cannot be known while the function bodies are translated, because a body may call a function declared later. So the size stays zero during that pass. Afterwards each body is summarised by body_size: its own statements plus one for the function itself, its loop_guard_count, and its call counts. inline_user_functions then works out each size, callees first, memoised. Nested calls multiply this way: with h calling f ten times and f calling g ten times, h ends up with a hundred of g's loops. Each body's inlined calls are charged against that body's own section count and against the scene budget, and the walk stops at the first limit passed. The scene reader probably already refuses call cycles, but if one does reach the sizer it should add zero rather than recurse forever, so I keep a started set. I could have inlined lazily at each call site instead. Sizing the bodies once is cheaper and keeps refusals deterministic.

The continuation loop also needs a fix. It rebuilds the line with trim(substr(...)) and then "line += " " + ...", which copies the whole growing string on every joined line. I will move it into join_continued_lines. That version pops the backslash in place, strips trailing spaces, tabs and carriage returns, appends a blank and the trimmed next line, and refuses once the text passes a new max_statement_text of 1 MiB. The message names the limit in MiB.

A "return" in a layer section would leave the generated layer function early. A return_type of Unknown means we are not inside a user function, so translate_return will refuse in that case.

The tests should cover these cases:
- "return 1" outside a function, and "RETURN z" inside a while, are both refused.
- 300,000 continued "1 +" lines hit the 1 MiB message.
- 90 calls of a function sized {10, 1} bring the budget to 990 statements and 90 loops; one more call gives "section of more than 1000 statements"; the same calls in three sections pass 256 loops.
- The sizer's multiplication for g, f and h works, including a call written with a different case, such as "G".